When an instrument is playing, the modulation feedback walk in DSPKernel::fillModulationFeedbacks rereads and recomputes every display element as soon as anything in the parameter buffer list moves, even if only one entry changed. The early return that skips the walk only applies when the whole list stood still for two blocks. On the audio thread this is wasted work, and it grows with the number of elements. Elements whose entry nothing has changed should keep the value they last showed, without being read again.

Today the walk returns early only when several things hold together: the list pointer and the element array are the same as last time, the selector values are unchanged, and the buffer list's revision equals both of the last two revisions. If any one of these fails, every element goes back through getFirstValue and the bit conversion. One touched entry is enough to force the full pass. I want a finer test that works per entry. The buffer list can keep a touch clock: writeAt touches an entry when its ramp changes or a keep ends, keepCopy touches it when a keep begins, and touchAll marks rebuilds of the entries or their copies. A Mark records the touch clock together with the block stamp. The list's readsAsAt(id, earlier, later) then says whether getFirstValue would now read what it read at the later mark.

The two-revision rule matters here for the same reason it does for the whole-walk skip. A copy written in the block before the last read as the copy then and reads as its ramp now. So I store the current mark and the previous one in lastWalk, and only trust a skip when both earlier walks were over the same list (sameList and validBefore). readsAsAt also requires a block boundary between the two marks, a non-empty block, and no kept copy. A kept entry carries keptTouch, the all-ones value, so it always counts as changed. Skipped elements restore their shownValue, and only when slot.read says the last read found a value. A slot whose last read failed stores nothing, just as before.

Tests should cover several cases: a change to one entry leaves the other elements' stored values the same; a copy that is filled and then ramped over two blocks shows the ramp; an entry that is kept or whose keep ended is read fresh; and swapping the list or the element array disables the skip.